The management-processor collection's group status is inconsistent depending on how it is read. Enumerating QDT_MPCollection returns the kept status, but a GetInstance re-rolls the status from the processors and stores it. So a plain read changes state, and the worker only notices a status move if some client happened to do a get first. The collection should report its kept status to every get and enumeration, including the consolidated status views. Each worker pass should be what rolls the status up from the included processors, posts it, and sends the resulting events. That way monitoring no longer depends on client traffic.

Right now the provider treats the two read paths differently. An enumeration of QDT_MPCollection gives back whatever status is kept. A get on the collection path recomputes the worst included NIC condition and keeps that. The tests show the consequence. The status-move test changes the adapter's NIC answer and then has to call groupStatus, which is a get, before performWork, or the pass has nothing new to report. The start-with-every-processor-excluded case is named "unknown until a get". I read this as the pass comparing against the kept status without refreshing it itself, so a move is seen only when a client reads.

That is backwards for a monitoring provider. Events and the posted status should follow the hardware on the worker's schedule, not on whenever someone queries. A read should also have no side effect. A get that silently advances the kept status can also take a move away from the next pass's comparison. That is probably why the status-move tests pair each get with a pass.

There are two fixes the code suggests. One is to make enumerations roll up too, so both paths agree. The other is to make both paths read-only and put the roll-up into the pass. I'm taking the second. Having requests mutate the kept status means request threads write to state the worker also owns. It also leaves event delivery dependent on traffic. With the pass doing the roll-up, a single place computes the status, posts it to the CIMOM, and decides what to send.

Edge cases need care. At start with every processor excluded, the status stays Unknown, code 0 with the "Aggregate Management Processor Collection Status: Unknown" description, through any number of gets and enumerations. It becomes OK, {2}, only after the first pass. The roll-up rule itself stays the same: the worst included status wins, and an unknown NIC counts for nothing. Now it only shows after a pass. The disabled-indications case still has to record a move during the pass, 3 to 2 while disabled, and never send it later. The heartbeat ordering still has to end with the 100 heartbeat.

The tests change with this. The roll-up table test needs a performWork before reading the collection. The status-move, disabled-move and heartbeat tests drop their groupStatus calls, because the pass alone must now produce the events. The all-excluded start test should check both the Unknown answer from a get before the pass and the OK answer after it. The on-this-machine lite test needs the same shape: unknown from both the get and the enumeration, asked twice, then OK from both after the PerformWork invocation.

The key test sets the adapter to answer failed. It then asks repeatedly through enumeration of the collection, a get on the collection path, and enumeration of QDT_MPConsolidatedStatusView, whose GroupCreationOperationalStatus should stay 2. Every one of these should still say 2. One performWork should then post exactly QDT_MPCollection=6, and after that the get and the enumeration should both say {6}. Asking twice before the pass pins down that a read really leaves nothing behind.